The three picture buttons on the control panel show the bare help drawings, with none of their words: the card titles are missing. They should show full help cards with the writing present, sharp at any screen scale, including fractional ones like 1.5.

Right now InitControls hands m_picture1 to m_picture3 the plain drawings kPictureProgram, kPictureFolders and kPictureScripts. Those drawings carry no text; the title, such as "Vistrane" to the right of the sign, simply is not in them. Baking words into the bitmaps would blur them once scaled, so I would rather write the words at the device pixel ratio. Wrapping each id in a HelpCard from HelpCards.h should do that, since it gives something CImageButton::SetImage takes and draws per ratio, like the other buttons. The calls stay where they are, before ShowUpTo(*m_qualityBox), because the images give these buttons their size before the panel is cut down.

Tests should pin down that a card is ceil(155 × ratio) by ceil(85 × ratio) pixels, carries the ratio, and shows dark blue title pixels where the bare drawing has none. They should also check that a card drawn on an image button at an odd position matches the drawing inside its frame. The frame lines should be whole device pixels, a window pixel wide.